On high-DPI screens (pixel ratio 2, notably under X11), the hint cursor's click point sits well away from the mark in the cursor picture, so clicks land off target. The hot spot should match the picture at every pixel ratio, as it does at ratio 1.

Today `SetCursor` builds both hint cursors, plain and smiling, with the point from `artwork::CursorHotSpot()`, which is in logical pixels. `QCursor`, though, reads the hot spot in the picture's own pixels. X11 shows a 64-pixel cursor at ratio 2 and uses the hot spot exactly as given. So at ratio 2 the logical point lands at half the intended distance into the image, and the click point drifts toward the top-left. I'm updating the comment on `CursorHotSpot` to record this trap.

One fix the code suggests is to multiply `CursorHotSpot()` by the device pixel ratio. Instead I set each cursor's hot spot from its own pixmap, at half its width and half its height. That value is already in the pixmap's own pixels, so no ratio lookup is needed, and each of `imgCursor[0]` and `imgCursor[1]` follows its own size. It does mean I am trusting that the centre is the right spot. The `Artwork.h` include is then no longer used here, so it goes. If a picture has an odd size, integer division rounds the centre down by half a pixel, which is acceptable. A test should check that at ratio 2 a 64-pixel cursor gets its hot spot at 32,32, and that at ratio 1 the placement does not move.